The sand bed is only a stub. Filling it at a reset lays no grains, nothing is counted or staged for drawing, and the sand settings on an evaluation are thrown away. We want a working river-floor bed. Resetting should lay loose grains on the domain floor, up to a chosen depth and fill. The water should carry the grains, wet them, and let them settle until the flow is strong enough to move them. With a bed drag set, the grains should slow the water in turn. Drawing should show wet grains darker, and users should be able to tune drag, wetting, drying, wet grip and darkening.

The header today declares fillSandBed returning nothing, getSandCount, stageSand (x, y, z, wetness), and readSand. Its own comment says the default bodies fill nothing and count no grains. The step hooks have a single stepSandBed pass after the substeps, described as "grain step when grains live, then the drag". pushSandBed is an empty function, so none of the FluidSettings sand fields reach the bed.

I'm splitting the coupling into two directions. Drag applied once per frame after the substeps lags the water by a whole frame and ignores substep dt. So the grains get summed per cell once before the substep loop (splatSand, through stepSandSplat, skipped when gridOnly). Then applySandDrag runs every substep right after the body forces, scaled by that substep's dt. stepSandBed keeps only the grain step. Splatting once per frame is much cheaper than splatting every substep, and the grains don't move during the substeps anyway.

setSandBed takes drag, wet rate, dry rate, wet grip and wet darken. It clamps each to at least 0 and treats NaN as 0, so a bad setting can't push energy into the water. fillSandBed now returns the number of grains laid. It puts four grains in each open cell whose centre lies under oz + clamp(depthFraction, 0.02, 0.3)·nz·h·fillFraction, and a depthFraction at or below 0.001 empties the bed. The grains live in their own pool, capped at kSandPoolGrains.

stageSand now carries a shade already darkened by wetness, and it must return the same grains in the same order every frame. readSand packs shade and wetness into the w channels. stageSand has to return 0 when the bed isn't set up, no grain lives, or a copy fails. splatSand returns false when drag is 0.

Tests should pin down the clamps, the empty-bed threshold, the grain count against the open cells under the top, a stable stageSand order, and that zero drag leaves face velocities untouched.